When zv-save cannot read its input at all, not even the header, it prints only "cannot read:" followed by the reason, without the file's name. In a script that saves many drawings, that line does not say which one failed. The message should name the input, as the out-of-memory message already does. This applies to both the JWW path and the JWC-family path.

The shipped tool also reads the ZV_TEST_CARRIED_GONE environment variable and deletes the carried file it names from its temporary folder. That test hook should not be in the tool users run.

Today both Save and SaveJwcFamily handle a failed ReadFromMemory the same way. They report running out of memory with job.in in the message. When HeaderReads also fails, though, they return status 2 with "cannot read: " and then d.LastLoad.message or d.LastError, and the input is never named. I want that to read "cannot read " + job.in + ": " + the reason, so it matches the out-of-memory wording. Exit status 2 and the partial-read branch stay as they are.

The second problem is RemoveCarriedForTest. It is called right after d.BindImageMustWrite is set. If ZV_TEST_CARRIED_GONE is set in the environment, it deletes a file from the tool's own temporary folder. It exists only so a test can simulate the folder being cleaned while zv-save runs, but it lives in production code and lets an environment variable delete files. I am removing the helper, its call and the <cstdlib> include it needed. The BindImageMustWrite behaviour stays: a chosen carried file that the folder no longer holds still fails the write. The test that relied on this hook needs another way to make a carried file vanish. It could trigger that from outside the process, or exercise the write failure more directly. I still need to look at where that test lives and rework it, because otherwise it will silently stop covering the case.

The temporary folder currently comes from zv::tools::TempFolder in the shared tool files. It registers itself with MakeTemp/RemoveTemp so that a tool ended by a signal cleans up. That is a cleanup concern, not a tool-file concern, and the window program and zv-render now rely on the same signal-cleanup machinery. So I am moving the class into platform/TempCleanup.h as zv::TempFolder. It keeps the same interface: folder() ends in "/" and is empty when no folder could be made, and failure() gives the system's reason. zv-save then includes platform/TempCleanup.h and constructs zv::TempFolder("zv-save"). The definitions and the <filesystem>, <cerrno> and <cstring> includes leave the tool files. Every other tool that names zv::tools::TempFolder has to switch to the new name, probably including zv-render, and I need to check each of them.

Tests should pin down three things. An unreadable input produces exactly "cannot read IN: reason" with status 2, for a JWW file and for a JWC-family file. Setting ZV_TEST_CARRIED_GONE no longer has any effect. When TMPDIR cannot hold a folder, zv-save still saves a drawing that carries nothing, since noFolder is taken from failure() as before.